Some warning and confirmation dialogs, such as the interval validation error in the config window, are shown with the ANSI message box call. Non-ASCII translated text may then appear garbled. These dialogs should display text correctly and look the same as the other localized message boxes.

When the interval check in CConfigWindow::TakeValues fails, it builds a std::string from LoadResString (IDS_PARSE_INT or the range message). It passes that text's c_str() to MessageBoxA with kProductName as the caption. The narrow API reads the bytes in the system code page. If our strings are UTF-8, which is probable given the language layer, any non-ASCII text is mangled. The same raw MessageBoxA pattern appears in the quick setup wizard's cancel prompt, in ResMessageBox, and in the fallback for a missing help file.

I could convert the text inline at each call site, but that would copy the conversion and caption logic four times. Instead I'll use one helper next to LangMessageBox that takes the owner, a std::string and the flags, so the caption and encoding live in one place. The helper must return the dialog's result unchanged, because ConfirmCancel compares it to IDYES. It must also accept a null owner, which ResMessageBox passes. After the message box, the existing focus and select-all on the interval field and the false return stay as they are. A test should check a non-ASCII validation message and confirm that the Yes/No result still propagates.